The archive packing tool keeps its own private copy of the QVA format: the header and directory record layout, the entry limits, the byte-order helpers, and the rules for when an entry's offset and sizes are believable. The game's reader keeps a second copy of the same facts. Nothing keeps the two in step, so a limit or check tightened on one side can silently differ from the other. The tool should then write archives the game rejects, or accept ones the game refuses. The tool and the game should share one definition of the format and of entry sanity, so they always agree.

Today the tool defines its own layout: NAME_BYTES of 32, ENTRY_BYTES of 44, MAX_ENTRIES of 256, MAX_ENTRY_BYTES of 1 MiB and MAX_RATIO of 1032. It also has its own put_le32 and get_le32. In create it writes the "QVA" magic and a count-less-one byte by hand, then places each record's name and three little-endian words at offsets 32, 36 and 40. In read_directory it checks the magic with memcmp, derives the count from head[3] plus one, and unpacks each record itself. entry_problem repeats the game's rules: the entry must lie inside the file, its inflated size must be at most 1 MiB, and its size must be consistent with csize by the ratio and by compressBound. The game's reader carries the same constants and conditions, spelled slightly differently.

The game side is moving to a shared model header. That header owns the qva_entry struct, the layout constants and the limits, plus helpers to read and write a header and a record and a single entry check that returns a verdict. So the tool should use that header too, rather than keep a parallel copy. I could leave the tool's constants and only assert that they equal the shared ones. But then the check logic and the record encoding would still be written twice, and those are the parts most likely to drift.

In entry_problem I build a qva_entry from the tool's own entry and map the verdicts back to the existing messages: outside the archive, larger than 1 MiB, or a size its stored data cannot have. Anything else, including the sound case, maps to no problem. The messages still hard-code "1 MiB", "at most 256" and "1 to 31 characters". They stay right only while the shared limits keep their present values, which is worth remembering. In create, the header comes from qva_write_header with the entry count, and each record is filled into a zeroed qva_entry and written with qva_write_entry at QVA_HEADER_BYTES plus QVA_ENTRY_BYTES times the index. Zero-initialising the record keeps the unused name bytes at zero, as the zeroed output buffer did before. The argc comparison can drop its size_t cast, since QVA_MAX_ENTRIES is an int.

Reading changes the most. The magic check goes away from the tool. Like the game's reader, I treat a header count of zero as a bad header, and that probably means qva_read_header rejects a wrong magic that way. I should confirm that before relying on it. I test count == 0 before using the record buffer, so a bad header never leads to reading records. The name used to be bounded with strnlen to 31 bytes. Now I take stored.name directly, which depends on qva_read_entry terminating the name at its last byte the way the game's old code did. That also needs a look in the shared helper.

The shared header also pulls in the little-endian helpers, which elsewhere are being renamed from sys_ to plain get_le32 and put_le32. Removing the tool's own copies avoids a clash with those names in the anonymous namespace. The build for the tool has to see the model directory and whatever source defines these helpers.

Tests should check a round trip: pack several files, then read the directory back and match the names, sizes and offsets. A 31-character name should survive intact, and a 32-character one should be refused. A header with a wrong magic should fail to read. Hand-made records should draw each message: an offset past the end, a size above 1 MiB, and a size beyond csize times the ratio. A packed archive should also pass the same entry check the game uses.